The program tests miss two pointer faults seen at the window's edges. First, with a pointer that sends positions (a remote desktop, a virtual machine), one jump from Steev onto the window's bottom edge should launch him the same way as the same pull, half as long, made inside the window. Second, with a mouse, a flick that starts right at the press should carry past the left edge. It should give a full stretch, launch at full power the way the hand pulled, and put the pointer back where the pull began. Both cases need tests that check the launch's direction, not only its power.

Today this test drives the game through --control and can only stop it between frames. The status line it parses carries the frame, turn, dialogue, tap, pawn, pulling, stretch, launches, power, mouse and held fields, 14 in all. That gives me how hard Steev went, but not which way, so a launch sent off at a wrong angle passes as long as power is above zero. Also, every press in the helpers is followed by frames(1), so a frame always falls between the button going down and any motion after it. The flick fault lives in exactly that gap. The test comments describe it: the pointer was held only once a frame had handed the press to the pull, and motion that came before that frame was treated as positions and stopped at the edge.

For the direction, the driver's status now reports velocity=VX,VY, the last launched kelvo's velocity just after its impulse, in map axes with y up. In parseStatus I read it between power and mouse, as the status line orders it, and expect 16 fields. launchHeading takes atan2 of that velocity in degrees. pullHeading turns a window pull (dx, dy) into the heading it should send Steev: the launch goes away from the touch, and the window's y runs opposite the map's, so it is atan2(dy, -dx). Comparing headings is better than comparing raw velocities, because power and mass scale the speed while the angle is what the faults distort.

For the gap, the driver gains a "pump" command that reads the waiting events and stops again at the same frame number. I add pump() beside frames(), and split the press out of pullSteev into pressOnSteev(hand, readAtOnce). By default it keeps the frames(1) read, so pullSteev behaves as before. With readAtOnce it pumps instead, so the game has read the press before the motion arrives. Using pump is better than shortening frames, because the point is to have no frame at all between press and motion.

The jump test runs twice: once with the pull half as long inside the window, once with one jump onto the bottom row. It restarts the game between runs with TearDown and m_game.reset(). The pull goes three right for four down, to kHeight - 1. It asserts Steev is not so far right that the jump leaves the window. Integer halving of right and down can move the inner pull's angle slightly, so I allow 1 degree. I also check that the touch equals the pointer, that stretch exceeds 0.3, and that the pointer stays where the device put it. Since a held pointer's positions arrive as motion, treating them as mouse motion put the touch far below the window.

The flick test sends three motion reports of (-100, -20) before any frame. It asserts Steev stands close enough to the left edge, m_pressX below 200, that the hand ends past it. Then it expects the touch within 2 pixels of where an edgeless screen would put the pointer, a stretch of exactly 1, power 1, a heading within 2 degrees of the hand's pull, and the pointer back at the press.

The poll loop in the driver wrapper already stops for the pump once its queues are empty. The game's own handling of held pointers, which fixes both faults, still needs a look so that these tests pass against it rather than against the old behaviour.